The partner-picker panel in the stats window is a separate custom widget class. It does not sit in the right place over the window, and it needs its own OK and Exit buttons that the window can reach. The panel should stay correctly positioned when the window is shown or resized, and the picker should behave like the rest of the dialog.

Right now TStatsWindow holds the partner panel as a TPartnerPanel pointer, RzPanel_Ghs, with a cxGridGhs grid inside it. The window never touches the panel's buttons directly, and nothing in the header manages the panel's geometry. I want to drop the dedicated class and build the panel from a plain QFrame. The window will own the grid and two buttons, btnGhs2OK and btnGhs2Exit, so accepting or cancelling a partner can write straight into partnerSlot(), using ghs_sn or kh_sn depending on the kind. Keeping a separate class would mean passing signals back just to reach that slot.

Positioning moves into a placePartnerPanel() helper. I call it from the existing showEvent and resizeEvent, and I add an eventFilter override so I can react to events on watched widgets. That covers the panel's own resize or show, and probably Esc or Enter keys inside cxGridGhs. Other things still need a look: the source where the frame gets built, the forward declaration of QFrame, and any other uses of TPartnerPanel. A test should check that the panel is placed correctly after a resize, and that OK fills the right slot while Exit leaves it unchanged.